A card side can currently only be turned into a raster image at a fixed resolution, so pasting or exporting a side and then enlarging it gives blurry results. I want a way to get a resolution-independent vector picture of a side, sized to the card, that still draws the same as the normal side rendering at any scale.

Right now `SKTRenderingView::imageOfSide(side, dpi)` rasterises a `RenderSide` at a given resolution. The existing tests show it at 72 dpi, and they show that objects flagged through `print_object` change what is drawn. Anything that needs a side as an image, probably through `image_From_Card_Graphics`, therefore ends up with pixels, and scaling them loses detail. The fix I have in mind is to let `image_From_Card_Graphics` return a vector picture when asked. Rather than writing a second vector renderer, I want that picture to record the same drawing calls the raster path makes. Two separate renderers would drift apart in how they place objects, honour flags and draw barcodes and text. Sharing the code keeps the picture honest. The picture should report itself as vector and give its size in card units, equal to `side.cardSize`. It must be drawable through a helper, `PathPainting::drawPicture`, into a target rectangle.

The test should pin down three things. The picture is vector. Its size equals the card size. Replaying it onto a painter scaled by 2 gives nearly the same pixels as `imageOfSide` at 144 dpi. Antialiasing and text hinting can differ slightly between direct drawing and replay, so an exact match is too strict. I plan to sample every third pixel, count gray differences above 60, and require fewer than 2 % of the samples to differ. The test file also needs the PathPainting header.